After a cutting plan is booked, the stock offcuts it used are not written off from the offcut stock, so the inventory overstates what is left. The booking step needs to know which pool rows are stock offcuts, as opposed to the 1000 full sheets appended after them, so it can write off exactly the offcuts the plan actually used.

VytvorSoupisTabuli clears SoupisTabuli and inserts the offcut rows first, numbering CT from 1. It then inserts 1000 copies of the full sheet, sized from RozmerX and RozmerY, continuing the same CT sequence. After that, nothing records where the offcuts end. The booking code would have to guess the boundary, for example by comparing sizes, and an offcut the same size as a full sheet would break that. I'll add a shared global, PocetOdrezkuVSoupisu, declared beside SirkaRezu and the other run state, and set it to odrezky.size(). Then CT 1..N are exactly the offcuts.

I reset it to 0 at the top of the function, so an early return or a second run never leaves a stale count from an earlier build. I also drop the anonymous namespace around desetiny so the booking side can reuse the same millimetre-to-tenths conversion when it matches SkladOdrezku rows. A test should build a pool with a known number of offcuts and check the count. It should also check that booking decrements only the offcuts the plan used and never the full-sheet rows.